The command engine describes operations as buttons of the data window. It names them by widget and has the front end register buttons and Abort buttons with the form. The engine should instead speak of tab operations that any front end can start and show. The test fake host and test rig must keep up with that vocabulary.

Right now the engine's identifiers belong to the widget layer. OpButton values end in "Button". The host interface has ClickComOpen/ClickComClose and ButtonsChanged, which read like simulated clicks. The engine module also carries widget names through ButtonName and AbortButtonName. That ties the engine to one form when it should only know about operations per tab. I'm renaming the concept to OpId with plain operation names. The host hooks become OpenPortForOperation, ClosePortAfterOperation and OperationsChanged. ButtonsOf becomes OperationsOf, and the widget-name tables go away. Per-operation state (tag, enabled, abort enabled) is left for the front end to show however it likes. I'm not keeping compatibility aliases, because a half-renamed vocabulary would leave both ideas in the header.

In this test helper file that means two changes. FakeHost's override is renamed while it keeps recording "open" and returning openSucceeds. EngineRig::Start now takes an OpId and still forwards to StartOperation. The test declarations in the header change to match. The existing tests should keep pinning the same sequence of "open"/"close"/"redraw" records. That shows the rename changes no behaviour.